The "new archive's position, or -1 if it won't fit a 32-bit offset" check is written out twice, as private copies in two update source files. The two copies can drift apart. There should be a single shared definition that both files use, with the same behaviour as today.

Right now RecordablePosition sits inside an anonymous namespace in two translation units. Both copies call platform::FileTell on engine().rewrite.newHandle. Each one fails with VX_FILE_ERROR (status 5) and returns -1 when the position is negative or greater than kMaxOffset. Otherwise it returns the position. The bodies are identical, but their comments already differ a little, which is how drift starts. The shared header already declares helpers such as WriteOutput and ReleaseUpdateBuffers next to each other, so that is the natural place to declare this one too.

I'll move this file's copy out of the anonymous namespace so it gets external linkage. It keeps the comment that mentions status 5. I'll declare it in the header and delete the other file's private copy, since calls to it there would then be ambiguous. That file probably already includes the header, because it uses WriteOutput, but I should confirm. The behaviour must not change. A test should check that a position exactly at kMaxOffset is accepted, one above it is rejected with status 5 and -1, and a failed FileTell behaves the same way.